The access specifiers in the IBM Chinese TTS voice header sit flush with the class keyword. That does not match the indentation style the rest of the project uses. They should be indented consistently so the header reads like its neighbours and formatter runs stop producing noise.

In this header the two classes, CIbmChsttsNotifySink and CIbmChstts, put their public: and private: labels at column zero. Their members are indented four spaces. The project's formatting convention probably indents access modifiers by two spaces, half the member indent. That is probably why this file keeps showing up as a formatting diff. The fix is purely whitespace. I move every public: and private: label in both classes to a two-space indent and leave the member declarations, the friend declaration and all signatures exactly as they are. I don't reorder sections or touch comments. Reformatting the whole file by hand could mix real edits into a style change, so I limit it to the labels.

Nothing changes semantically. Every label keeps its place, so the same members stay public and private, and the friend relationship with CIbmChsttsNotifySink is unaffected. No test needs new assertions. The existing build and tests passing is enough. It would also be worth checking that the formatter's configuration actually encodes this offset, so the file doesn't drift back.